A shop made by an earlier build only gets the paged lists' indexes through one-off named upgrade steps. Once those steps are recorded, any page index added later is never built, on a server or on a file, so the lists read pages without it. On a file the build also runs inside a transaction and can hold the write lock longer than a till will wait. Every login should build the page indexes the database lacks: on a server without stopping the tills, and on a file only when that is quick or nobody else has it open.

Separately, a server function or view that is replaced in place under its old comment still passes as current. The login should notice it and make it anew.

Today a schema object counts as current when its kept statement matches this build's. On a file that is the text SQLite keeps with the object; on a server it is the comment recorded with it. StaleSchemaObjects already reads every kept statement in one query, and SchemaObjectCurrent asks the same question one object at a time. The page indexes are handled elsewhere. EnsureServerPageIndexes in pgschema is the named migration "server-page-indexes", and a second function builds ix_page_kind_amount on a file, from schema.sql, inside the caller's transaction.

There are two faults. A named migration runs once per shop, so an index that arrives after the step is recorded never reaches that shop. On a file the build sits under the write lock for as long as it takes, and the header puts that at 12 s on 4,000,000 lines, longer than a till waits for the lock. On a server the comment is only text beside the object. If someone runs create or replace on a function, the comment stays behind and the check still reports the object current.

For the currency check, the comment should record both the statement and a digest of the object as the server made it. The check then compares that digest with one taken of the object as the server holds it now, which is what RecordedSql in db.h is for. In the query, only this build's functions get written out, not the extensions'. SchemaObjectCurrent goes away, because StaleSchemaObjects answers the same question in one read, and the header example should loop over StaleSchemaObjects instead.

For the indexes, I'd rather not add another named step per index. I'll put them beside the schema objects: PageIndexes gives the list for the database's engine, and MissingPageIndexes makes one catalogue read. On a server that read also counts an index left unfinished as missing. EnsurePageIndexes runs on every login and reports back through IndexBuild. On a server it builds concurrently and outside any transaction, so the tills keep posting. On a file it builds inside a transaction of its own, but only when FileMayBuildIndex allows it. That means either the table holds few rows, judged by its highest key against SetIndexAtOnceRows (100,000), or no other program has the file open. The question is asked inside the transaction so nobody starts posting in between. Otherwise the result is PutOff and the lists do without the index until a later login. The open-marks include probably supplies the count of other programs; I still need to check that.

Edge cases. Two programs logging in to a server at once must build each index only once. An index another program is still building should be left to it and reported as Current, while one a failed build left invalid is built anew. On a server, EnsurePageIndexes throws DbError if called inside a transaction, so the login's call site must sit outside one.

What else changes: drop EnsureServerPageIndexes and the file kind-amount function from pgschema.h, update its comment to mention RecordedSql, and call EnsurePageIndexes from the login in upgrade.h. The tests should cover these cases:
- After a login on a new shop there are 20 valid ix_page_ indexes on a server and 1 on a file, MissingPageIndexes is empty, and EnsurePageIndexes returns Current.
- A dropped or unfinished index is rebuilt by the next login even with every step recorded.
- On a file with a lowered SetIndexAtOnceRows and another program holding the file open, the build is put off.
- A function replaced in place under its old comment shows up as stale.